Each picture draw on the extra pages (Bild 110, 140, 150) repeats the same dance to create its drawing object under the picture's error trap: a null pointer, a lambda passed to the trap, and a check. The first pages already have a shorter form for this, but only in their own form class. All page forms should use one shared form, so the draws read the same and cannot drift apart.

Today BILD140 and BILD150 each declare a null clsGRAFIK pointer, run grafikAnlegen inside trap.must, and return when that fails. mdiSEITE1 has a private grafikImTrap doing exactly this, but mdiESEITE1 cannot reach it. Rather than copying that helper into a second form class, I am moving it into Seitenform as a protected member next to grafikAnlegen, which it wraps. I am also removing it and its declaration from mdiSEITE1. The ErrorTrap forward declaration in that header is probably only needed by the removed helper, so it can go too. Whether the Seitenform header already knows ErrorTrap still needs a look. The default null scroll bars let BILD110 and BILD150 drop their explicit nullptr arguments, while BILD140 still passes hscBILD140 and vscBILD140.

Behaviour should stay the same. A failed creation still yields null and the draw returns early. For BILD140 the QScopedValueRollback on zeichnet_ still sits before the creation, so scroll-bar placement during it is still not taken as a user move. A test should check that a failing grafikAnlegen ends each draw without drawing and that a normal draw is unchanged.